The GUI test runner hangs in headless CI whenever wxWidgets logs an error or hits a toolkit assertion, because a modal dialog pops up that nobody can close. Log output should go to stderr, and assertions should fail the current test so problems surface instead of stalling. Tests that load images should also work.

Right now GuiTestApp::OnInit just returns true. So the application keeps wxWidgets' default behaviour. The default log target and the default assert handler both show message boxes. Under Xvfb, any wxLogError or failed wxASSERT from the toolkit opens a modal dialog and the test process sits there until it is killed. It also means only the default BMP image handler is registered, so any test that loads a PNG or similar probably fails or asserts. That is why I call wxInitAllImageHandlers at startup.

For logging, I swap in wxLogStderr and delete the previous target that SetActiveTarget returns, so it does not leak. For assertions, I install a handler with wxSetAssertHandler that calls ADD_FAILURE_AT with the file and line, converted through utf8_string. The report includes the function, the condition and the message. I use ADD_FAILURE rather than aborting, so the run continues and the failure is tied to whichever test is active. A useful check is a test that triggers a wxFAIL and expects a nonfatal gtest failure, rather than a dialog.